Show control from outside the window (a remote or similar) can already drive the meter, but it cannot do anything with rounds. A remote operator cannot start a new round from the best of earlier rounds, run a clap-off for a tie, switch to another round, or rename one. The state that show control reports back also says nothing about rounds, their standings, or a pending or running clap-off. Remote operators need the same round control the window gives, and a refused request should be reported to them rather than silently ignored.

Today MeterSession::carryOut handles remote commands such as Winners, but the NewRound, ClapOff, SwitchRound and RenameRound kinds have no handling there. The session already has the pieces for this: addRound, startClapOff, switchRound, renameRound, offerClapOff and advancementFrom, and the rounds are looked up by name through m_rounds.named. A remote speaks in names, not ids, so each command's name has to be turned into a round before anything else happens. I route the four kinds from carryOut into one new method, carryOutRounds, so that the main switch stays short.

For NewRound I gather the ids of the earlier rounds named in command.names. Names that don't match any round are simply skipped. I then ask advancementFrom for the best entries, using Share or Refuse ties according to command.shareTies, and rounds in order. If the advancement comes back with a tie, I don't guess: I offer a clap-off for the first tie and tell the operator to hold it or share the place. Otherwise the advancing names become the new round's order. ClapOff builds a Tie from the given round name and entrants and starts it. SwitchRound and RenameRound need an existing round and refuse with "There is no such round." if there isn't one. Each helper returns a problem string, and any non-empty problem goes out through the notice signal. That way a refusal reaches the operator the same way whichever path produced it.

The state side needs addRounds(ShowState&, const MeterSession&), declared in the header next to a forward declaration of ShowState. It fills in the current round's name, and for every round its name, whether it is done, and its standings. It also records whether a clap-off is running, and puts the running clap-off in state.clapOff, or the offered one if none is running. Tests should pin down four things: a tie at the cut offers a clap-off and adds no round; unknown round names give the notice; a clean cut creates the round in advancement order; and the reported clap-off prefers the running one over the offer.